The attribute scanner spends too much time per byte classifying attribute-area bytes and allocating a string in every attribute record. Attribute parsing should get faster, and the header's whitespace predicates need to be usable at compile time so they can build lookup data during compilation.

Right now is_markup_space and is_ascii_space are plain inline functions. In the markup scanner, the per-byte loops in skip_space and scan_attribute call is_markup_space or ends_attribute_name, and each of those checks several comparisons. I want to replace those checks with a single 256-entry class table built by a constexpr lambda. That table's initializer calls is_markup_space, which only works if the predicate is constexpr. Their bodies are simple comparisons, so marking both constexpr is enough. constexpr functions are implicitly inline, so ODR behaviour and every existing caller stay the same. I'm changing is_ascii_space at the same time to keep the two predicates consistent.

Hand-writing the table would copy the definition of markup space and let it drift out of step with the predicate, so I build it from the predicate instead. A test should confirm that the table agrees with is_markup_space for all 256 byte values. It should show that vertical tab is not markup space but is ASCII space, and that attribute names end at quotes and '='.